When the main database is missing, the copies of it standing beside it are judged and may be offered in its place. A copy with an unfinished write beside it is judged as it sits on disk, not as SQLite would open it after playing that write back, so the choice can rest on the wrong content. Bringing a copy back over a file can also move that file and its side files aside without the user being told where. The copies should be judged as they would really open, and every file moved aside along the way should be reported.

At present, when the main database comes back as kErrFileNotFound in OpenOrCreateMainDatabase, the first check is CopiesOfMissingDatabaseReadable, then PutBackInterruptedRepair, and then offerCopyOfMissingDatabase. Nothing before these steps looks at a journal or WAL left next to a copy. A copy cut short mid-write therefore gets judged on its raw bytes. Once it is opened for real, SQLite replays or rolls back that side file and the content changes. I want to settle that before anything reads the copies, so I am adding a call to KeepUnfinishedWritesBeforeOpening ahead of CopiesOfMissingDatabaseReadable. It receives the copies and ExpectedMainTables(), and a false result stops the start. As I understand it, that step plays the unfinished write on a scratch copy first, so the original and its side file stay as they are until they have been judged.

The list of copies comes from a small helper, copiesStanding. It takes the companions of MainDatabaseFiles::beside(path) and keeps only those that pass IsOrdinaryFile, matching the later steps that open them. I am not passing the companions unfiltered because a named pipe or a folder under a companion name is not something this step should open. The other file already handles odd entries: it reports non-ordinary side files through OddSideFileText and NotOrdinaryFileOrSideFileText.

Bringing back a copy also changes. CopyDatabaseChecked now moves the replaced file aside together with its own side files before the copy takes its name, and it returns a keptAside record. offerCopyOfMissingDatabase has to show copied.keptAside.told and then call ReplacedCopyTold, much like CopiesSetAsideTold. That has to happen before the copied.ok() check. A copy can fail after the replaced file has already gone aside, and the user still needs to be told where it went, and the note still needs clearing. Putting the notice after the ok() check would leave that file unmentioned on the failure path.

setAside needs correcting as well. When a set-aside fails, it currently calls ForgetKeptFiles({aside}) whenever the failure is anything except NotNoted. That assumes the name recorded is always the planned aside name. SetAsideResult now carries the name it actually recorded in kept.noted. Forgetting exactly that name, and only when it is non-empty, keeps the record of kept files accurate. The other file's clearWorkFilesOf handles it the same way.

FreeAsideName is being removed, so the local asideName wrapper has nothing left to forward to. I will call FreeNameBeside directly at each site. The wrapper's default reason, "unreadable", becomes explicit at the two calls that relied on it, in repairOrSetAside and CheckShippedDatabases. The other reasons ("as found", "not Redozozav", "kept", "damaged") stay exactly as they are, so the names users see do not change.

Tests should cover four cases. First, a missing main database with a copy beside it whose hot journal changes its tables must be judged with that journal's effect, and the copy and journal on disk must be left untouched by the judging. Second, a failure in KeepUnfinishedWritesBeforeOpening must stop the start without making a new database. Third, bringing back a copy over an existing file must tell the user about the file kept aside even when the copy step then fails. Fourth, a set-aside that fails after noting must forget exactly the noted name.